The test that checks a plane curve's condition in its parameter is decided by the proof runs an explicit curve only in the default plotting mode. An explicit graph can also be drawn in point mode, which evaluates at column edges, or in interval mode, which works from bounds over columns. Those are different drawing paths, so a condition on x could be decided wrongly in one of them and nothing would catch it. The test should cover an explicit curve under both non-default modes, with the same expected drawing and the same undefined-in-domain message.

Today each PlaneCurveKind carries a bare statement such as "y=x/2", and the test builds the file text by prefixing "2D.Axes 0;2D.GraphPaper 0;Expr " and then appending a comma, the condition with the kind's letter substituted, and a semicolon. Because "Expr " is hardwired in front of the statement, a kind cannot put anything before the expression. A plotting mode has to come as its own statement ahead of the Expr. So the point and interval modes cannot be expressed in the table, and the loop only ever checks the default mode.

The direct fix is to let each kind hold the whole line as the file will have it. I'll rename the field from statement to line, move "Expr " into every entry, and make the loop prefix only the axes and graph-paper settings. That is simpler than adding a separate mode field and branching in the loop. Any prefix a later case needs, a mode or something else, goes straight into the text. I'll note in a comment on the field that the line carries its plotting mode in front where it isn't the refined one. The polar, polar-of-r and explicit-of-y entries only gain the "Expr " prefix. Their points, ranges and messages stay as they are.

I'll add two entries, explicit-point-mode with "PlottingMode 0;Expr y=x/2" and explicit-interval-mode with "PlottingMode 1;Expr y=x/2". They share the letter x, the acrossX range and MessageUndefinedInDomain with the plain explicit case. The x, x/2 point lambda would now be written three times, so I'll pull it into a named halfX next to spiral. A short comment says how the two modes draw differently. It should also be checked that "PlottingMode 0" and "1" really mean point and interval mode in the file format. I'm inferring that from the ordering, and if it's wrong the new cases test the wrong thing.

The test itself should show that for the same y=x/2 curve and the same conditions, the drawn pixels and the undefined-in-domain message come out identical in all three modes. A mode that samples at edges could lose a condition boundary that falls inside a column, or could report the wrong message. Since the loop prints each case's drawing time, these two entries also add to the run time, which is worth watching.